Recording from several instruments at once should work by giving --serial more than once, as in record --serial A --serial B. Today any option given twice is refused with a "was given N times; give it once" error. This blocks a series across several devices.

Today RefuseRepeated walks every option of the app and refuses any whose count() is above 1. It prints the command name, the option and how many times it was given, then points at --help. That rule exists so nobody has to guess which of two values wins. The record options are moving from a single optional serial to a vector of serials, so a repeated --serial becomes meaningful. The blanket refusal would reject it before the command ever runs.

Rather than special-casing --serial by name, I will skip any option whose multi-option policy is CLI::MultiOptionPolicy::TakeAll. An option that collects every value leaves nothing to guess, so the check's purpose still holds for everything else. I need to confirm that the vector-backed --serial really ends up with TakeAll in CLI11 and is not set to a different policy somewhere. The comment should name the exception. A test should check that two --serial values pass, and that a single-value option given twice is still refused with the same message.